The GUI entry point and the headless run each contain their own copy of the logic that starts recording and capture from the command-line paths. The two copies should share one routine, so the order, the skipping of empty paths and the error reporting cannot drift apart.

In main, a range-for walks over two pairs, each a path paired with a member-function pointer to startRecording or startCapture. It skips empty paths and calls the member through window.recording(). If that call returns a non-empty problem, it prints it to stderr and returns kExitUsage. HeadlessRun::run does the same thing in two hand-written if blocks. That gives two copies of one rule. The member-pointer loop is also harder to read than the rule it encodes. I'll put the rule on RecordingSession as start(recordPath, capturePath, mode). It starts the recording first, tries the capture only if the recording was not asked for or started cleanly, and returns the first problem, or an empty string. Both callers then need a single if-with-initializer, and main no longer needs <utility>.

The order and the short-circuit have to stay as they are now. The recording is tried before the capture, and a recording failure means the capture is never attempted. If the recording starts and the capture then fails, the recording is left running, as it is today. Paths that are both empty must give back an empty problem. A test should pin each of these cases down.